ksd_tamber has three rough edges on the command line. First, "--help", "-h" or a mistyped switch such as "-full" is not rejected. It is treated like a plain start, and on a terminal that gives no feedback at all. Second, when ksd_setup has never been run, there is no clear message telling the user to run it first. Third, an empty DISPLAY or WAYLAND_DISPLAY counts as a display, so headless runs can end up trying the wrong platform. Unknown arguments should print the usage and exit 2. Missing settings should tell the user to run ksd_setup and exit 1.

Right now main decides there is a display when getenv returns anything at all for DISPLAY or WAYLAND_DISPLAY, so an exported but empty variable counts. I'll move that check into the platform layer as plat::display_named, which also requires the value to be non-empty. The check belongs next to install_window_message_boxes, because the only thing it answers is whether a window can be seen. ParseStartSwitch maps anything it doesn't recognise to none, and HidesWindow is simply s != none. So "--help" currently behaves like no switch at all: the window is shown and no run starts.

I'll add an unknown value to StartSwitch and have an empty command line parse as none. HidesWindow then has to list the four real switches explicitly, otherwise unknown would count as hiding the window. main checks for unknown straight after parsing and prints kTamberUsage to stderr with exit code 2, before it loads the word-breaking set or starts listening. That way an unknown switch never becomes an indexer of the home. For missing settings, SettingsInstalled returns 1 only when both IndexLocation and SearchLocation are present under the Idx key. The advice text is common string 22, so it goes in the library's text table, and the header comment has to change too. I'll check this after loading the words and reading the title, but before WindowMessageRelay::Listen. The advice always goes to stderr. It is also shown in a message box, but only when there is a display and the switch isn't -safull or -sainc, since those runs must never pop anything up.

Tests need to cover several cases. "--help", "-h" and "-full" should each exit 2 with the usage line and leave no indexer running. A -safull run with the Idx key deleted should exit 1 with the ksd_setup advice. SettingsInstalled should only become true once both values are set. LoadCommonString(22) should return the advice, and 23 should return empty.